When a lookup picker is filled from a non-empty list, it sometimes shows the first entry as picked even though no value was given. An empty value should leave nothing picked, so the box does not look like a choice was made.

In showChoice, setCurrentIndex currently runs first: -1 for an empty value, otherwise the index of value in entries. Only after that is the placeholder updated. It is set to m_emptyText when the list is empty and cleared otherwise. When a previously empty list gets entries, the placeholder is removed after the index was already set to -1. Taking the placeholder away apparently makes the combo box select its first entry, so the -1 is lost and the box claims a pick the receipt never had.

The fix is to set the placeholder first and the current index last, so the final index is the one we decide. The comment should say why the order matters. I prefer this over resetting the index a second time, because one ordered call is clearer. A test should take a picker from an empty list to a filled one with an empty value and check that currentIndex is -1. It should also check that a non-empty value still selects its entry.